The seven-day zero-count alarm figure in the overview is inflated when remote delete is off. Every session fetches the same zero-channel files again, and each fetch counts as a new alarm. A location that keeps re-serving two empty files shows a climbing number instead of two. An alarm should count once per distinct file content. A file that comes back with new content should count again, and files from other locations should not be affected.

Right now the overview's alarms statement counts every stored_files row for the code with day at or after the cutoff and zero_count = 1. When remote delete is off, each run records the same files again, so one empty file turns into one alarm per session. The rows themselves are probably fine, because the history really does contain repeated fetches. Only the count is wrong. So I plan to change the query rather than deduplicate on record(). That keeps the per-session history intact for other views. I'll count DISTINCT (stored_name, size) inside a subquery. The same name and size is treated as the same content. A grown file, one fetched again once its day was complete, has a different size and rightly counts as a new alarm. Filtering by code keeps another location's file of the same name separate.

The test should record four runs of DF1 and DF2 at location A. Then a grown DF2 at size 2000, plus a DF3 older than seven days. Then location B records its own DF1. Over the seven-day window, A should show 3 and B should show 1. That pins down three things: duplicates collapse, new content counts again, and the day cutoff still excludes DF3.